The end-to-end session harness can only start the Linux build's own executable, using a fixed path and no arguments. We want the same session tests to also drive the Windows build, run under Wine, with whatever program, arguments and extra environment that launch needs. Then the real-program tests cover the Windows build too, not only the native Linux one.

Right now PlotmereSession::start hard-codes PLOTMERE_EXECUTABLE with an empty argument list. The only other thing the caller can set for the launch is the scale factor, which becomes QT_SCALE_FACTOR in the process environment, and the failure message names the executable macro. To run the Windows build under Wine, the program is wine (or a wrapper), the Windows executable is an argument, and extra variables are probably needed too. I'll keep the launch details as a member: a program, its arguments and a list of name/value environment pairs. The existing scale-factor constructor fills it with the native executable and empty lists, so current callers behave as before. A second constructor takes a full launch and uses scale 1.0.

In start, the launch's environment goes in after the settings folder and any QT_SCALE_FACTOR. An entry with the same name therefore overrides the harness's defaults, which seems right for Wine setups. The failure message should print the program actually started. A test should pin down that a default session still starts the native build, and that a custom launch reaches the given program with its environment.